On 1-bit scans whose print has come apart at the scanner's threshold, recognition does badly. Worn, thin type loses its arches and bowls, and each letter is left as bare stems. Lighter damage splits a letter into two halves a column apart. glyphcore reads these pages unsurely or wrongly, while the same text printed cleanly reads well. Such pages should be read as if their broken strokes were mended. Clean pages and grey or enlarged pages must not be slowed down, and they must not be read worse.

Today ReadRegions works out the median glyph height straight from the bits. It clears lone pixels on two-level pages, levels the page, maybe scales it, segments it and recognises it. RecognizeList reads each region once. For horizontal text it then reads each region again and keeps the lower mean score, because glyphcore learns letters as it goes across the page. Nothing on this path looks at whether the strokes are intact. A letter split by a one- or two-column gap reaches glyphcore as separate pieces, and the letters it reads from those pieces score badly.

There are two kinds of damage, and I want to treat them differently. When print is worn thin, most glyphs at the common height are bare stems. Closing the ink helps some regions here, but it also runs letters set close together into one another. So for these pages I keep the first reading and re-read only the unsure regions, those with MeanScore at or above kUnsureMeanScore, from a closed copy of the page. I keep the closed reading only if it is clearly surer: under 90 percent of the first reading's mean. A reading that is only slightly better is often worse, so that margin matters. The other kind is print broken at its hairlines, where closing reliably mends the letters. Reading every unsure region twice would cost clean pages just as much, so there I decide once per page. If ClosingMendsLetters says closing joins pieces into letter-high glyphs, the text regions are read from the closed bits alone.

Both routes need the ink component boxes. So ReadRegions should compute InkComponentBoxes once, derive the glyph height with MedianGlyphHeightOf, and recompute both if levelling turns the page. WornThinPrint is then judged from those boxes and only on two-level pages. The mending check runs only when the page is not worn thin. Closing is horizontal only: CloseInk with reach kBrokenStrokeReach and zero vertical reach. Vertical gaps are a bar's gap, and closing them would join lines of text.

Recognize needs a way to read from a page other than c->bits. I'll give it an optional page pointer. When the pointer is set it must suppress the scaled path, because the closed page is the same size and not enlarged. Both mechanisms also bail out when scaledBits exists. An enlarged page was binarised from grey, so its gaps are not the scan's own threshold. Vertical regions keep reading the plain bits. The context gains wornThin and closedBits. closedBits is malloc'd, owned by the context, and freed and nulled after recognition, before RestorePage. In RereadBrokenStrokes the closed copy is built lazily, only when some region is unsure, and is freed at the end. If CloseInk fails, the function simply returns.

Edge cases to keep in mind: a region whose first reading failed (null) is skipped. CloseInk must not spread ink past the last pixel of a row whose width is not a whole number of bytes. I should also double-check that CloseMendablePage copes with CloseInk returning null. It passes the result straight to ClosingMendsLetters, so that function has to handle null or reject it.

Tests should pin down the following. CloseInk closes gaps of one and two columns, leaves a gap of three, and leaves edge ink alone. ClosingMendsLetters accepts pages where enough letters are in pieces. It rejects whole print, print with too few broken letters, letters set close enough to merge words, and pages too small to tell. WornThinPrint flags stem-heavy pages, including rendered prose with its hairlines stripped. Through the pipeline with the fake engine, whole print should make no extra calls. Worn-thin print should re-read unsure regions and swap in a reading only when it beats the threshold. Broken print should be read from the closed page.